The vector warp kernels (AVX2 and AVX-512) handle each span of a row from start to finish: weights, positions, gathers, blend and store. When the triangle grid is dense, spans are often only a few pixels long. Most registers then end in a partly masked tail, and a lot of the vector width goes unused. I want the vector paths to keep their registers full across the boundaries between a row's spans, so that dense meshes warp faster. The output must stay byte-identical to the plain path, and the plain path itself should not change.

Today `SpanAvx512` does everything for one span. It finds the offset-table entries, computes the weights for pieces of up to 64 pixels, and then, eight pixels at a time, computes the positions and their offsets. It gathers from `start` and `end`, prefetches, blends with `keep` and `take`, and stores into the output row. The stored colour is ORed with `old & alpha` from `previous`. Only the tail of a span is masked. `SpanAvx2` has the same shape, four pixels at a time.

The cost on dense grids comes from one fact: a span is the unit of both the geometry and the memory work. A span of three pixels still pays for a full gather, blend and store, with most lanes switched off. The geometry does depend on the triangle, so it has to stay per span. The blend does not depend on the triangle. All it needs is the two offsets for each pixel and the row. So it can run over the whole stretch of covered pixels, whatever the span boundaries inside it.

I'll split the vector kernels in two. `SpanOffsetsAvx512` keeps the weight pass and the position and clamping work, but stores the 8 source offsets and 8 destination offsets into per-row buffers `from` and `to`, indexed by x. `RunAvx512` takes y, x0, x1 and those buffers, and does the loads, prefetches, blend and masked store over one run of covered pixels. I'll do the same split for AVX2. I could instead have each span kernel carry leftover lanes into the next span. That would drag state across the kernel boundary and across triangles. A plain offset buffer is simpler, and it keeps each operation and its operands exactly as they are, which the byte-for-byte match depends on.

The edge cases need care. The last register of a span writes offsets past `span.x1`, up to 7 extra entries. The next span of the row overwrites them. At the end of the row they land in the slack, so the buffers must hold width + 8. Inside a run, the lanes beyond `x1` may hold stale offsets, from an earlier row or from an uncovered pixel. So the gathers in the run kernel must become masked gathers with a zero source. Otherwise a stale index could read anywhere. The load of `previous` and the store stay masked as before. The prefetch uses lane 0, which lies inside the run, so it is fine. Runs are broken at uncovered pixels, which take the `previous` copy path, so `runStart` resets there. It also has to be flushed at the end of the row.

Outside this file, the header needs the two new kernel types and a `Kernels` struct that carries either `span` or the `offsets` and `run` pair. The path selection has to return that struct instead of a single span kernel. `WarpRows` needs thread-local `from` and `to` buffers sized W + 8, and the run bookkeeping: call `offsets` per span, and call `run` when coverage ends and at the end of the row. The plain path stays one pass. I still need to check where the end-of-row flush goes in `WarpRows`, and whether any other caller of `KernelFor` needs updating.

Tests should pin down byte identity between plain, AVX2 and AVX-512 on dense meshes with spans of 1 to 7 pixels. They should cover rows where covered runs are split by uncovered pixels, runs that end exactly at the row's width, and `previous` equal to or different from `output`. They should also use widths that are not multiples of 8, so the slack and the masked tails both get exercised, and check that no pixel outside a run is written.